The Hindi reading texts still use several spellings that break the house style. Some English and Persian loans lack the nukta, such as सब्जियाँ, बुजुर्गों, फाइलें, हाजिरजवाबी, ताजे and जरकन. Nerves are sometimes स्नायु instead of नसें. The consistency check on the Hindi texts does not catch these forms. It should reject all of them, so the texts stay uniform and new slips are caught.

The test UseOneTermPerConceptAndTheNukta reads every file under the hindi data folder. It counts words and fails on any word found in a `wrong` set. That set covers dates spelled as तिथि forms, a few competing technical terms, जिगर, and some loans missing the nukta (चीज, जरूरत, मजबूत, ताजा and their inflections). It also covers the wrong-way nukta in कफ़ and फिरोज़ा. It has no entry for several nukta-less forms that still occur, and nothing for the second term for nerves.

I am extending the existing set rather than adding a separate test or a pattern-based check. Each entry is an exact word. A rule like "ज without nukta" would wrongly flag native words that legitimately use plain ज. Listing the inflected forms that actually appear (ताजे beside ताजा, the plural forms) fits the way the list already works. The comment above the test should also say that nerves are नसें, since that is a one-term-per-concept rule rather than a nukta rule.

The new entries only pass once the Hindi data files themselves are corrected. Those files need a look, and every occurrence needs rewriting with the nukta or with नसें. Otherwise this test fails. The test should pin down that none of the listed forms appear anywhere in the Hindi texts. It also keeps counting words, which probably guards against an empty folder. Separately, the `codecs/bhasha.h` include moves into alphabetical order.